The demo's shared state is one flat bag of fields. The start-up's handles, the GL multitexture entry points, the timeline's values and the lens scene's own values all sit side by side, so it is hard to tell who writes what. The state should be grouped by owner, with the shader stage names following the project's lowercase style. Choosing silent offline sound should go through the same switch that picks the other platform backends, not a sound-only call. The scene tests must keep checking the same pictures and sound behaviour under this new shape.

The scene tests reach straight into the global `demo` and set whatever a frame needs. `SetUp` stores the two multitexture pointers as `demo.glActiveTextureARB` and `demo.glMultiTexCoord2fARB`. `startScene` writes `demo.SceneState`. `createPrograms` fills `demo.cgContext`, the two profiles, the lens and twist programs and four parameters. The individual tests set `demo.zoom`, `demo.rotation`, `demo.twistAngle`, `demo.lensActive`, `demo.lensX`, `demo.lensY` and the `lensSceneTextures` slots. Once `DemoState` is split into owned parts, none of that compiles. The lens scene now reads `demo.timeline.zoom`, `demo.lens.lensX`, `demo.gl.glActiveTextureARB`, `demo.startup.lensProgram` and so on.

The mapping follows what the lens scene code reads. `SceneState`, `zoom`, `rotation`, `twistAngle` and `lensActive` go under `timeline`, because the sequencer drives them. `lensX`, `lensY` and `lensSceneTextures` go under `lens`. The Cg context, profiles, programs and parameters go under `startup`, because the start-up creates them. The entry points go under `gl`. `lensActive` is worth getting right: it reads like a lens field, but the scene tests it as `demo.timeline.lensActive`. `shader::Stage::Fragment` and `Vertex` become `fragment` and `vertex`. The rest of each test stays as it is, with the same textures, the same expected pixels and the same program-switch count. That matters, because this should be a pure reshaping with no change in behaviour.

The closing-stretch test currently calls `sound::useOfflineOutput()` before `sound::init`. Sound output is now one field of the platform backends. The start-up already asks `platform::backends()` for things like `glLookup`, so a sound-only switch would be a second, parallel mechanism. I take the suite's usual `testBackends()` from the support header, set only `soundOutput` to `platform::SoundOutput::offline`, and install it with `platform::useBackends`. I start from the test set rather than a default-constructed `Backends` so this one test still runs under everything else the tests normally stand in for. Only the sound device changes.

One edge case concerns the entry points. The start-up's `fetchEntryPoint` now returns null unless `GL_ARB_multitexture` is in the extension string or a backend lookup is installed, because GLX hands out addresses for any name beginning with "gl". The fixture's `SetUp` does its own `SDL_GL_GetProcAddress` and asserts both are non-null. That keeps these tests independent of the new lookup, and they still fail loudly rather than silently skipping units 1 and 2. Whether installing offline backends in one test leaks into later tests needs a look. `useBackends` sets global state, and the fixture or the support code may or may not restore `testBackends()` between tests.

Elsewhere, the scene 0 set-up tests' `prepareLikeStartUp` now fills the entry points too. The start-up's `whyTooShort` goes through `sound::operations()`, and its order and stream constants take a `k` prefix. Any other test or module that touches `demo` fields or `Stage::Vertex` has to move in step, or the build breaks.

What the tests should pin down stays the same. The zoom tunnel's two layers turn by plus and minus the rotation, with a still centre quad. Without the lens, the plane is drawn alone and no program runs; with it, programs do run. The lens magnifies the texel beneath it inside a round disc and narrows like a turned coin at 60 degrees. The closing stretch draws nothing while the offline sound keeps going. If all of these pass unchanged after the renaming, the regrouping has not changed what reaches GL or the sound layer.